The platform interface that the core program talks to still carries raw Windows numbers. Message box answers come back as bare ints (1, 6, 7), drive types as 0..6, and registry keys as untyped integer handles. Any of these is easy to compare against the wrong constant or pass to the wrong call. I want each of these to be a distinct type the compiler can check.

The program also needs three more file abilities:
- read a store file as its exact bytes,
- decode those bytes from the store's code page (936),
- remove a folder that has become empty.

The tray menu's doc comment also needs to say who brings the window to the foreground.

Today `Dialogs::messageBox` returns an int, and callers compare it against `kAnswerYes`, `kAnswerNo` and `kAnswerOk`. These are Win32's IDYES, IDNO and IDOK leaking into the core. Nothing stops a caller from testing a Yes/No box against `kAnswerOk`, or from treating any other integer as an answer. An enum with exactly Ok, Yes and No closes that off. It also lets me write down a rule the callers depend on: a Yes/No box that could not be shown answers No, so a failure to display never counts as consent. The simulator's `MessageRecord` and `ScriptedAnswer` carry the answer too, so they switch to the enum, with Ok as the scripted default.

The same reasoning applies to `Shell::driveType`. It returns an `std::int32_t` "0..6", even though a `DriveType` enum with explicit values already sits right above it. Returning the enum costs nothing at the boundary, because the enumerators keep the numbers the state record has always stored. I'll note that on the enum so nobody renumbers it. The sim's `driveTypes` map becomes `std::map<char, DriveType>`, and a missing entry still means no root directory.

Registry handles are the third case. `openKey`, `queryValue` and `closeKey` all use plain `std::uintptr_t`, with 0 meaning "could not be opened". I'd rather not wrap them in an owning class, because the interface is deliberately thin and `closeKey` is already explicit. A scoped enum over `std::uintptr_t` with a single `None = 0` enumerator gives a distinct type that cannot be mixed up with a size or an index. It still carries the OS value unchanged. `closeKey(None)` stays a no-op.

The store files are written in code page 936. `readText` hands back the program's text, so the loader cannot see the original bytes, for example to check them before decoding. I'm splitting this into two calls. `readBytes` takes the same size limit as `readText` and returns the bytes on disk unconverted. `fromStoreCodePage` decodes them. The sim keeps a file's content as the program's text: its `readBytes` yields those same bytes, and its `fromStoreCodePage` decodes 936. Its header comment says so, along with the fuller Windows path normalisation it now does. Cleanup of a leftover folder needs `removeEmptyFolder`, which returns false when the folder is still there, matching the style of `deleteFile`. The sim logs it as "rmdir P", and a power cut during it means it does not happen, like mkdir.

The tray menu doc currently says nothing about focus. `Win32Tray::popupMenu` calls `bringToFront` itself, which hides a side effect inside what should be a plain menu call. I'm removing that call and moving the note into the interface: the menu closes on an outside click only while the program's window is in the foreground, and arranging that is the caller's job. The caller in the tray code still needs a look to make sure it does this before opening the menu. While I'm there, `exitCommand` is a one-line wrapper, so I'm folding it into `iconEvent`. Finally, `Event::control` defaults to `ControlId{}`, commented as 0, the main window.

Tests should pin down the following:
- A scripted Yes/No box records `MessageAnswer` values.
- A box that cannot be shown yields No.
- In the sim, `readBytes` returns the stored bytes and the 936 decode round-trips.
- `removeEmptyFolder` shows up in `fileOps` and survives an injected power cut without taking effect.
- Drive type lookups for unknown letters give NoRootDir.
- `closeKey(RegistryKey::None)` is harmless.